The statistics account is built from fixed values today, while the endpoint settings already carry a statistics host, user, password and database. The account should come from those settings, so a run can point at another server. A host may name its own port; otherwise MySQL's usual 3306 applies.

The usage counters connect with a StatsAccount holding host, port, user, password, database and a timeout. The endpoint settings already carry stats_host, stats_user, stats_password and stats_database, and the test server kit can pass them as command-line flags. What is missing is one place that turns those settings into an account. I declare it in the statistics header with only a forward declaration of EndpointSettings, so the header does not pull in the HTTP settings. The implementation uses the existing parse_host_port helper rather than splitting on a colon by hand. A hand split would break on bracketed IPv6 hosts.

The port is 3306 when the parser reports no port, that is, zero. If parsing fails, I keep the host string as written, so that the connection fails visibly instead of quietly falling back to some other server. The test should cover a bare name, an IPv4 address with a port, and a bracketed IPv6 address with and without a port. It should also check that the user, password and database come through from default_endpoints and that the timeout stays at 5 seconds.